The simulated DTU always reports a ready SIM, signal 24,99 and a network derived from the netmode setting. Because of this, a tool that queries it cannot be tested against a weak signal, a missing or locked SIM, or a modem too busy to answer. The simulator should let the person driving it set these conditions, on the command line and on the control channel, so those paths can be exercised.

Today AnswerSettingCommand answers CPIN? with a fixed "+CPIN: READY" and CSQ with a fixed "+CSQ: 24,99". FoundNetMode maps AT+NETMODE to GSM, WCDMA or LTE. The file log hardcodes "SIM card ready" and "signal 24". Nothing in the device can change these answers. I want a RadioState owned by DeviceCore and passed into AnswerSettingCommand. It holds simStatus, rssi, ber, a network override and a count of signal queries still to be refused. Sending the state in by reference keeps the answer function free of globals. It also lets the busy counter go down with each refused query, so "signal busy" refuses exactly one At+CSQ. A const reference would not allow that.

An empty network falls back to the netmode mapping, and "net auto" probably clears it. A SIM status other than READY shows as "SIM card: <status>" in the file log. DeviceCore needs a radio() accessor so the control channel and the --radio option can set the state. Tests should cover these cases. "signal busy" gives one ERROR and then the rssi again. Each SIM word changes the CPIN? reply. A network override wins over AT+NETMODE.